When a new calculation starts, the reset routines still clear two counters that no longer hold the state that matters. The equation-row count and the second result value are left over from the previous run, so results can depend on what ran before. They should start fresh each run.

`korstartvarden` clears the results of the previous run. It empties `sprmom`, `vmaxall` and `vminall`, zeroes `djupbtg` and `antvipptext`, sets `cpel` to 1, and zeroes `knackutn` and `antstaltext`. `punktklassning` then sets `antvipptext` and `tramax` to 0 and puts `antstaltext` at -1 as a start value. The state that has to be fresh per run is now `resvarde2` and `antekvrad`. The two older names are probably dead or replaced, so resetting them achieves nothing while the live values carry over. I will swap in the new names in both places and keep the same values: 0 in `korstartvarden` and the -1 sentinel in `punktklassning`, since whatever counts from -1 probably still expects it.

I still need to grep for any remaining reads of `knackutn` and `antstaltext`. If something still uses them, dropping their reset brings back the same stale-state problem. The member declarations also need updating to match. A good test runs the same model twice in a row and checks that the results are identical. It should also check that `antekvrad` is -1 right after point classification.